When an export file cannot be written, the error box only says "Failed to generate compressed file." or guesses "Disk may be full." It names neither the path nor the real cause. Users need the file's path and the system's reason, such as "File name too long" or "Permission denied", to fix the problem.

Today the export code shows fixed strings when the export file cannot be removed, created or verified. The third of these blames a full disk even when the real cause is a missing folder, a read-only mount or a name that is too long. The archive library only reports failure, so I cannot pass its reason along. I will add a function to this file-helpers header that asks the system directly why a file cannot be created or replaced under a path. It returns the system's wording, or an empty string when nothing is in the way. Checking only whether the folder exists or what its mode bits say would miss read-only file systems and full disks. So for the folder itself, the function creates a probe file there and deletes it at once.

The callers then append the mapped system path and the cause. When a cause is found, it replaces the "Disk may be full." guess. The header needs CString for the return type. Edge cases I have to cover:
- a path that names a directory ("Is a directory");
- a parent path that is a file ("Not a directory");
- a name that is too long;
- a probe that succeeds, which gives an empty cause.

Tests should pin down each of these messages and check that no probe file is left behind.